Moving a dynamic date to the run date is spread across the date list code. The mover checks keepsBase itself and then calls the resolver with the rule's individual fields. The range test sits inline, built on a file-level "character 4" constant. A rule should know how to move a base date on its own, and the range check should read clearly. That way every caller moves dates the same way and the value format is documented in one place.

Right now DateMover::moved takes the run date and, for year-month entries, cuts it to six characters. Then it asks rule.keepsBase() and returns the base unchanged when count, anchor and days are all zero. Otherwise it calls ResolveDynamicDate with count, unit, anchor and days. An empty result throws "cannot move". That knowledge about the rule belongs on DynamicDateRule. I am giving the rule an applyTo(base) declaration, commented as returning empty text when the base cannot be moved. moved then just calls it and keeps its empty-result check and message. The applyTo definition has to keep the keepsBase shortcut, or a rule with all fields zero would suddenly go through the resolver. The DynamicDate.h include probably moves to the rule's source file.

applyRange's inline condition becomes a small helper, isRangeValue. It replaces the rangeCode constant, and its comment says what a range value holds, (character 4, from, to), and that a list value starts with character 5. The test is the same: array, low bound 0, non-empty, first item equal to QChar(4). Tests should show that rules with all fields zero still return the base and that unmovable rules still throw "cannot move". A test also expects a non-numeric condition index to report "field 9", so that parsing message has changed in another file and needs a look.